This test file defines its own local wrappers for sending, getting, send-and-wait and waiting on messages on the runtime's single queue. Other test files probably repeat the same wrappers. The test helpers for queue calls should live in one shared place so every test uses the same behavior and there is less duplicated code.

At the moment the anonymous namespace defines Send, Get, SendAndWait and Wait. Each one forwards to the matching messaging function (SendThreadMessage, GetThreadMessage, SendThreadMessageAndWait, WaitThreadMessage) with &shell::runtime.Queue as the queue. Other tests likely carry copies of the same wrappers, so one fix could leave the copies out of step. I want them in a shared support header next to harness.h, with this file pulling them in through using-declarations. That way the call sites in the rest of the file keep their short names and don't have to change.

I choose using-declarations over qualifying every call, because that keeps the change small. The shared versions must keep the same signatures: int32_t return, recipient first, value second. Otherwise overload resolution or behavior would shift without any error. The shared header needs its own includes for messaging and shell/runtime. I should also check whether this file still needs those includes for anything else. The existing tests cover this, and they should pass unchanged.